The engine can now repair two kinds of damage on its own: a missing or unreadable index file, and damaged key fields in the index. It rebuilds them from the second copy kept in the journal. The command-line tests do not account for this. The exit-code cases that expect "no safe" or "unreadable" damage only the index, so the engine can quietly repair it. Nothing checks what `check` says about a repair either. `check` should name the repair it met, still report a sound safe with exit code 0, and write nothing to disk.

Two cases in the exit-code table are now probably wrong. The "no safe" case only removes the `.ind` file, and the "unreadable" case only truncates it to 100 bytes. Both expect code 2. Once the engine can rebuild the index from its copy in the journal, removing or truncating `.ind` alone is something it can recover from, so these cases may no longer reach code 2. To keep them testing what their names say, each one must also take away the second copy. For "no safe" I remove the `.tmp` file as well. For "unreadable" I resize `.tmp` to 0 so there is nothing to rebuild from. I keep the expected codes and messages as they are.

The repair path itself needs its own test, and I think it fits best next to the existing `check` tests. I run a small table of cases, each with a description, a damage function applied to the `.ind` path, and the text `check` should print. One case deletes the index file. The other flips one bit at offset 0x70, where I expect the key blob to lie; I read the bytes, XOR with 4, and write them all back over the old contents. Each case uses a fresh `Device` with the sample safe, so one case cannot affect another. Holding the cases as `std::function` values means adding `<functional>`.

For each case the test checks four things. The exit code is 0, because a repaired safe is a sound one. The stderr contains the named repair: "the index file was missing or unreadable and is rebuilt" or "the index's key fields were damaged". Stdout is exactly the usual "The safe is sound: 5 records, 2 folders, 3 cards." line. The device's files are the same before and after, which pins down that `check` repairs only in memory and never writes the fix back. Whether the engine already words its repair notes this way still needs a look in the engine and CLI code.